On Linux the plugin editor ignores display scaling. The X11 frame sizes its window, its back buffer and its drawing as if one layout unit were one screen pixel. On a HiDPI screen, or when the host asks for a zoomed editor, the UI comes out tiny, or its size disagrees with what the host was told. Mouse coordinates and exposed regions are also taken as layout positions without any conversion. The X11 frame should honour the frame's scale factor the same way the Windows side is meant to. The window should be sized in device pixels and drawing should be rendered at that scale. Input and expose events should map back to layout coordinates, so that hit-testing and redraws line up at any scale.

Right now the X11 frame treats layout units and device pixels as the same thing. In `open` and `setSize`, the window width and height are the frame's layout size truncated to int and clamped to at least 1. `pixelBounds` floors and ceils the dirty rectangle and clips it to the window. `flush` builds a `CDrawContext` from the cairo context with no scale and hands that pixel rectangle straight to `m_frame.drawRect`. Expose rectangles and pointer positions from button and motion events become `CRect` and `CPoint` values unchanged. Once the frame carries a scale factor other than 1, through zoom, host scale or system scale, all of these paths are wrong. The window is the layout size, not the scaled size. Drawing is unscaled. Clicks land on the wrong views.

The editor side already treats the scale as a property of the frame. `VST3Editor` calls `setScaleFactor` on it and reports a scaled rect to the host. The Windows frame is moving to a shared `ScaleFactor` helper with `toDevice`, `toDeviceBounds` and `toLayout`. I'll use the same helper here rather than hand-rolling multiply-and-round in X11Frame. That keeps one rounding rule across both platforms. It matters most for sizes: the editor turns the host's pixel size back into layout units with `std::round(width / scale)`. If the two platforms rounded differently, they could disagree by a pixel and trigger a resize loop in `setSize`. The old `std::max(1, ...)` clamp goes away at those call sites. I need to check that `ScaleFactor::toDevice` keeps the result at least 1, because a zero-sized window or surface would break `createSurfaces`.

The split I want is this. `m_width` and `m_height`, the back buffer, and `pixelBounds` all stay in device pixels. Everything given to `m_frame` is in layout units. `pixelBounds` gains a scale parameter and covers the layout rect with whole device pixels through `toDeviceBounds`, then clips to the window. In `flush`, the draw context gets the scale, presumably so it applies a cairo scale transform. `drawRect` gets the device dirty rect converted back to layout, so views redraw everything that touches a covered pixel. The clip and copy-to-window code keeps working with `dirty` in device pixels.

On input, a small `toLayout(int16_t, int16_t)` member turns event coordinates into a layout `CPoint`. Button press, button release and motion notify all use it, which keeps the three paths consistent. The wheel path reuses the same converted point. Expose events convert their device rectangle to layout before calling `invalidRect`. `X11Frame::invalidRect` itself ignores its argument, so it needs no change. The header needs the new member declared and the `ScaleFactor.h` include.

For edge cases: at a fractional scale like 1.5, a layout rect on integer bounds can map to half pixels. `toDeviceBounds` has to round outward, or thin edges will be left stale. Converting back to layout for `drawRect` then gives fractional layout coordinates, which the frame should accept. If the scale changes while the window is open, `setSize` only reallocates when the device size differs. A scale change therefore has to reach `setSize` with the new factor already set on the frame. That ordering still needs a look in the editor.

Tests should cover these points. At scale 2, a 100 by 50 frame opens a 200 by 100 window. A motion event at device (40, 20) arrives as layout (20, 10). An expose of device (10, 10)–(20, 20) invalidates layout (5, 5)–(10, 10). At 1.5, a dirty layout rect maps to device bounds that fully cover it and are clipped to the window. Scale 1 should behave exactly as before.